The cover sheet editor has three rough edges. The in-place text editor lets a text grow without bound, though a frame line holds only so many characters, so an overlong text is only found out later. On systems without the default text face, new texts get whatever font Qt substitutes, not the DejaVu face the suite installs. And when a picture cannot be used, the warning shows nothing but the file's path. Typing or pasting past the limit should stop with a warning. Texts already in a file must stay intact. The picture warning should say what went wrong.

Today CtqHeaderView wires the in-place editor only for commit and cancel. Nothing watches the text while it is being typed or pasted, so any length goes through. ShowInPlaceEditor fills the editor with setPlainText and shows it. ShowImageError passes the bare path to m_Prompter.MessageBox as the whole message. The constructor never checks whether the default face of m_pCommands is installed, so on a desktop without it every new text renders in a fallback of Qt's choosing.

For the length I connect QPlainTextEdit::textChanged to a slot that trims the text rather than blocking keys. Typing, pasting, dropping and undo all end up in that one signal, and a key filter would miss most of them. The limit is kMaxFreeText, but a text read from a file that is already longer must not be cut just because the user opened it. So I record the length when ShowInPlaceEditor loads the text and take the larger of the two as the limit. That lets such a text be edited but not grown further. setPlainText itself emits textChanged, so I raise m_bLimiting around it so loading never trims.

The document's characterCount includes the final paragraph separator, so the plain length is one less, and I compare that against the limit. The cut has to respect UTF-16: if the character just before the cut is a high surrogate, I cut one earlier so no half pair is left. Removing the tail through a QTextCursor emits textChanged again. The same m_bLimiting flag stops that from re-entering, and the message box could also let events run. After trimming I move the caret to the end and show IDS_TEXT_TOO_LONG with the limit. Then I put focus back on the editor, since the box takes it and the edit should not lose its session.

For the face, I check QFontDatabase::hasFamily on DefaultFont().lfFaceName once in the constructor. If it is missing, I try "DejaVu Serif" and then "DejaVu Sans" and hand the first one present to SetDefaultFace. That needs file_commands.h and QFontDatabase. Doing it once at startup keeps the document code free of font database queries. Only new texts are affected; existing objects keep their stored face.

The picture warning becomes FormatText(IDS_PICTURE_UNUSABLE, path), and the caption stays as the caller gives it. The two resource strings and the member fields m_bLimiting and m_nEditStartLength have to exist. I still need to check the header and the resource table for that, and that the resource_locale include provides FormatText and LoadResourceString.

A test should type or paste past the limit and find the text cut to exactly the limit with one warning. It should open a text longer than the limit and find it untouched, and still unable to grow. A surrogate pair straddling the boundary must not be split. With the default face absent, a new text should get a DejaVu face. And the unusable-picture message should carry the formatted text with the path.